When a saved payment slip is loaded by CUIT in frmP380, the month box shows a one-digit month as "3". Every other window shows it as "03". Make the month always show as two digits so this window matches the rest and reads consistently.

CargarVolanteDeCuit fills mskMes with TextoDeValor(volante.valor(0, "nMes")). That is the plain text of the stored number, so a month of 3 comes out as "3", with no leading zero. The year box can keep the same path, because the year is always four digits. For the month, I format the value myself. I convert it with toInt and pad it to width 2 with '0' through QString::arg, which gives "03", and leaves "12" as "12". I considered adding a padding option to TextoDeValor or AsignarTextoMascara. But those helpers are probably shared, and this is the one field that needs it, so a local format with a short comment is the smaller step. One edge case: a null nMes becomes 0 and would show as "00". I should check that the mask and the later code that reads it still accept that.

The test sets nMes to 3 in [0719Pagos], types the CUIT into MECuit, and expects mskMes to read exactly "03".